Several lines in the drag-and-drop header run past the project's line-length limit. One is the TDragLoop alias and the other is the StartTextDrag declaration. They should be re-wrapped to fit, with no change in behaviour, so the code matches the formatter's output and stays consistent with the rest of the drag-drop code.

The header declares TDragLoop as a std::function taking a QDrag, the allowed actions and the preferred action. It also declares StartTextDrag with a source widget, the text, allowMove and a defaulted loop. Both declarations sit on single long lines that exceed the configured column limit. The related source and test files have the same kind of overlong lines, and the tests also have an out-of-order QDrag include. So this looks like a formatter pass over the whole drag-drop area.

I break the alias after the equals sign and continue on an indented line. I wrap StartTextDrag's parameter list so the trailing loop parameter lines up under the first parameter. No signature, default argument or comment changes, so callers and the ABI are untouched. I could shorten names or move the default elsewhere instead, but that would be a semantic edit, and that is not wanted here. The existing drag-drop tests only need to keep building and passing. No new test is warranted.